The plug-in folder tests only check which folder a loaded plug-in reports. Nothing checks how the plug-in finds its own module. If the lookup took a reference on the DLL, the plug-in would stay pinned after its host freed it, and the current tests would still pass. The same is true if it asked about the wrong module, or read the file name with an odd buffer. I want a test that watches the real calls a plug-in DLL makes to Windows when asked for its folder. It should also confirm that the DLL unloads after a single FreeLibrary.

Today the PluginFolder tests load the folder probe DLL, ask it for its folder, compare the string, and free it. That proves the answer is right. It says nothing about how the answer was reached. The lookup could pass flags that add a reference, or pass an address outside the plug-in, and still come back with the right path. A leaked reference is the worrying case: the DLL would never actually unload, and no current assertion would notice.

To see what the probe passes, I have to catch its calls to GetModuleHandleExA and GetModuleFileNameA. The OsFake the file already includes probably only intercepts calls made from code inside the test binary. The probe is a separate DLL that resolves KERNEL32 through its own import table. So I'll rewrite the probe's import entries with testing_imports::ImportPatch, the same helper the viewfix unload test uses for VirtualProtect.

The replacement functions record what they receive into a file-level struct and then forward to the real Windows functions, so the probe still gets a correct answer. I keep both patches inside an inner scope so the imports are restored before FreeLibrary runs. I look up probe_plugin_folder with testing_modules::export_of. I still need to check that module_image.hpp provides export_of and range_of in the form I'm using.

The test should pin down these points:
- GetModuleHandleExA is called exactly once, with flags 6, which is FROM_ADDRESS together with UNCHANGED_REFCOUNT.
- The address passed falls inside the probe's own image, checked with range_of(probe).contains, so the lookup cannot be anchored on the host executable.
- The out-handle starts null.
- The module found is the probe itself.
- GetModuleFileNameA is called exactly once, on that same module, with a buffer size of 260.

The real proof about the reference count is behavioural. After one successful FreeLibrary, GetModuleHandleA("folder_probe.dll") must return null. If the lookup had bumped the count, the module would still be mapped at that point.

A few edge cases matter. The ASSERTs on active() run before anything is called, so a failed patch stops the test cleanly instead of letting unpatched calls run. The lookup struct is global and zero-initialised, and only this test writes to it, so its counts start clean. The address is received as an LPCSTR and cast to uintptr_t for the range check, which matches how the FROM_ADDRESS flag reinterprets that argument.